Today, saving a surgery case copies its picked pictures into the picture store before the row is written. If the database then refuses the row, the copies stay behind. A store file named like an existing one can then end up overwritten or left orphaned, touching another customer's pictures. A refused case save should leave the picture store exactly as it was.

Right now adt_SurgeryBeforePost does the category checks and then, in the same handler, walks pictureColumns(). It calls PictureStore::ImportPicture for each picked file and writes the stored reference back with ds.setValue. Everything happens before the row reaches the database, so a failure in the write itself comes too late to undo anything the import did. The fix is to move the import out of BeforePost into a method that runs inside the case table's writeRow. It should run after checkRow and just before the write. It should also record what it added in a PictureStore::Added, so writeRow can call undo() when the write throws.

Because the import now runs on the raw values list, it has to read the owner and the picture columns by adt_Surgery->fieldIndex. It skips a column whose index is negative, keeps the fallback to the customer's number when the owner is empty, and rewrites values[i] instead of the dataset. Entries that cannot be stored still go to m_notStored. The header needs the new method, a forward declaration of PictureStore::Added, and CaseTable moved to a nested class. A test should cover a refused save that carries a picture named like a stored one, and check that the stored file is unchanged and that nothing new is left in the store.